The worker headers spell their fallible results in raw std::expected: the connection worker's reply alias and its request, connection, connect_*, disconnect and send_command coroutines, and the same in the storage worker and the request/reply handler. The project has a shared result alias in its base library, but these worker interfaces don't use it. That leaves two spellings for the same idea and makes the long awaitable signatures harder to read. The connection worker's public and private declarations should use the project-wide result type, consistent with the other workers, without changing behaviour or error types.

Today the connection worker header declares `Reply` as `std::expected<ResponseInner, ConnectionWorkerError>`. Every coroutine on `ConnectionWorker` except `start()` and `stop()` returns `boost::asio::awaitable<std::expected<..., Failure>>`, or `NoReply` in the case of `connection()`. That covers `request`, `connect_udp`, `connect_serial`, `connect_d2xx`, `connect_d3xx`, `disconnect`, `send_command` and the private `request_unit`. The storage worker and the request/reply handler are being moved to `zz::base::Result` at the same time. So this header would be the odd one out if it kept raw `std::expected`.

I'll include `src/base/result.hpp` and add `using zz::base::Result;` in `zodazive_zu::workers`, the same way the sibling headers do it. Then I can write `Result<...>` in the nested `connection` namespace and on the class. The other option is fully qualifying `zz::base::Result` at each use. That would undo most of the readability gain, and it would differ from the siblings. The error types stay the same: `ConnectionWorkerError` in `Reply`, `Failure` on the request methods and `NoReply` on `connection()`. This is a spelling change only. With shorter names, several declarations now fit on one line, so I'll reflow them for the formatter.

One thing I depend on is that `Result<T, E>` is an alias for `std::expected<T, E>` and not a distinct type. The implementation file still does `co_return std::unexpected(...)` and `co_return std::expected<void, Failure>{}` inside functions that now return `Result`. It also dereferences a reply with `**reply`. All of that only compiles cleanly if the two types are the same. I'll confirm this in `result.hpp` before relying on it. The `Result<void, Failure>` case matters most here, because it needs the void specialisation to work through the alias.

The definitions in the .cpp must change together with this header. Otherwise their return types no longer match the declarations, unless they happen to resolve to the identical type. While I'm in `stop()`, I'll note why it discards the reply: without a reply the controller has already ended or isn't answering, and there's nothing more to wait for. Tests that name these types, such as the futures from `spawn_request`, switch to `Result` too. Other call sites that spell `std::expected` for these returns probably need a look. They would still compile if the alias holds, but they should match.

No new behaviour needs a test. The existing worker tests compiling and passing is the check that matters: out-of-order replies, per-requester wakeups, and requesters leaving the thread to the controller. If I want something explicit, a `static_assert` that `Result<int, NoReply>` is the same type as `std::expected<int, NoReply>` would pin down the assumption the unchanged `std::unexpected` returns rely on.